The run record written by `config` (via `--record` or `--json`) says nothing about which device the run used. Someone reading a log of many runs across several adapters cannot tell them apart. Each record from `config`, and likewise from `write`, should identify the device it ran against. The two commands should also describe `--record` and `--json` the same way in their help.

In AddConfigCommand, the callback resolves the ports and sets request->device to devices.front(). It then runs RunConfig inside a CommandOutput scope, which fills a RunRecord named facts, and passes that to FinishRun. Nothing about the device ends up in facts. The --record and --json options are declared inline here and again in the write command, and their help texts already disagree: config's --json mentions the options read and written, and write's does not. I plan to move both declarations into a shared AddRecordOptions (record_options.h) so the two commands cannot drift apart. I also plan to add a DeviceFacts type with DeviceFactsOf(device) (device_facts.h) and a device field on RunRecord. That field and its JSON serialisation still need wiring up elsewhere.

I capture the device facts from request->device before the run, not after. RunConfig may reset or re-enumerate the device, and I want the record to name the device the run was started against. I assign facts.device after the output scope closes, just before FinishRun. That way the run cannot overwrite it, and it is present even when the run fails early. The write command needs the same two changes.

Tests should check three things. A config run and a write run each produce a record containing the device facts. The device facts appear when the run exits non-zero. And both commands still accept --record FILE and --json with the shared help text.